When two bodies overlap and share faces, for example a ring sitting in its groove, the coincident faces flicker between the two bodies. The later body in the drawing should show where faces coincide, as the later entity of a drawing does, and every body's edges should stay visible in front of every face.

Today every body's presentation goes to the viewer with the same depth treatment. Where two bodies have faces in the same plane, the depth test cannot choose between them, so the faces z-fight. I want a per-presentation depth level declared in this header, next to presentationOf and displayModeOf. A body's level counts how many earlier bodies have boxes that meet its own box, capped at kDepthLevels - 1, which is 3 for four levels. Faces are pushed back a little less at each higher level, so the later body wins. Edges stay in front of all faces.

Counting box overlaps probably gives a loose answer, because a box hit is not a real contact. That is acceptable, since only the relative order matters. The window's update loop has to collect body boxes in drawing order and store the level in Shown. Unchanged bodies keep their old level and box, but still add to the list. A test should check the clamp, check that levels rise with order, and check that edges are never hidden.